Joining files from the window runs the media engine inside the window's own process. A codec library that aborts in the middle of a join takes the whole program down with it, along with the file list, and the engine's libraries are loaded into the window. A long join can also make the window slow to respond. I want the window to survive an engine crash during a join. That join should fail with a plain reason, the output the user agreed to replace should be kept, and no temporary file should be left behind. The window should stay responsive throughout and should never load the codec libraries at all.

Today the join command builds a join request from the file list and the options dialog, passes it to the core's join decision, and runs the join in the GUI process. The progress dialog is driven directly, so everything the engine does shares the window's address space. The tests reflect this. They drive Cancel, the SIGTERM stop and the close-during-join question by counting timer polls while the progress dialog is visible, for example cancelling after 100 polls. That only works because the join and the polling share one thread and one event loop.

Once the join runs in a separate worker process that reports through lines on its output, counting polls means nothing. The dialog can be visible while the worker has made no progress yet, or the worker can already be done. So I make the tests key on what the worker has actually reported. They act once the dialog's percentage reaches 5, and the close test also skips polls until that point. To make sure the action lands part-way through and not after the end, I ask the worker to sleep briefly after each progress report through a test environment variable set to 2. TearDown unsets that variable so it cannot leak into later tests. The alternative is larger clips or arbitrary sleeps in the test, but a pause inside the worker is deterministic and keeps the clips small.

`Prepare` gains an optional compressor lister, defaulting to `EnumCompressors`, and passes it to `TfrmJoin`. That way tests can build the options dialog against a lister other than the in-process one, as the program itself now does: its window lists compressors through a worker so the engine never loads there. In the new test I switch the engine queries over to the worker as well with `UseEngineWorker(WorkerProgram())`. Otherwise the window process would load the engine just to answer the options dialog, and the final check would be meaningless.

The new test covers the whole contract. With the crash switch set for the join, the worker aborts at its first progress report above zero. I run this for both convert on and convert off, because the reason text differs. It reads "Join fails: the media engine stopped unexpectedly while" followed by either "converting the files that differ" or "encoding with" and the chosen encoder name, then " (signal 6)". Only two messages should appear: the Confirm question about replacing the output, then the failure. The pre-existing output must keep its bytes, the hidden ".kept.avi.part" temporary must be gone, the list must still hold two rows, and the window must be enabled again. This means the runner has to treat a dead worker as an ordinary failure and remove the partial file itself. The worker cannot clean up after an abort.

After clearing the crash switch, the same join must succeed. The output must decode without errors and hold about 100 video packets, since the inputs are two clips of 50 frames each. While the progress dialog shows, a 10 ms timer measures the longest gap between ticks. It must fire more than 3 times, and no gap may reach 100 ms, which shows the event loop keeps running during the join.

The last check reads /proc/self/maps and requires that libavcodec.so, libavformat.so and reelwright-engine.so are not mapped into the test process. This is the strongest statement that the window side never touches the engine. It also means any stray in-process engine call elsewhere in the join path will break the test, which is what I want. The command-line join needs a worker mode that prints its progress, text and errors as lines and honours the pause and crash test hooks. The main program also has to stop any running workers on exit.